The conversion runs on global state: the settings, the scanner, the column table and the output sink all live as process-wide variables. A test has to reset them by hand before each run and unhook the output afterwards. The converter should instead be callable as one self-contained run on memory input and output, with no state leaking between runs. The fault-injection test for reads, writes and polls should then drive it through that single entry point.

Today the faulty() helper in this test swaps the syscall table for fakes and sets a small output block, so that output is written while input is still being read. It then does the conversion by hand. It calls resetstate(), points the error text at memory with setoutputmem(nullptr, &r.err), runs parseargs and then runconvert when the status comes back negative, and finally unhooks the output. That sequence only works because the settings, the column table and the sink are globals that must be cleared between runs. Those are moving into objects: parseargs now takes a settings, an output and an errsink, and the column table becomes a coltable with its own destructor. So the test can no longer reach them this way. I'll replace the whole sequence with one txt2sheetmem call. I pass argc/argv, no input buffer, zero sizes, and &r.err for the error text, so the read still goes through the faked syscalls.

Two smaller things follow. The headers output.h and sysio.h move from driver/ to base/, so the includes need updating. The file-scope string named input is renamed source, presumably to avoid clashing with a scanner or input type of that name, and fakeread uses it the same way. The test should still pin down status, written bytes and error text under EINTR, EAGAIN, short reads and hard errors, with setoutputblock(64) kept so writes interleave with reads.